The parameterised GL window tests for open and close failures trip a shadowing diagnostic in their test-name generator lambdas, which is noise at best and a broken build wherever warnings are treated as errors. The test file should compile cleanly, with every generated test name and all test behaviour staying exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls, one over OpenFailure and one over CloseFailure, pass a lambda that takes a ::testing::TestParamInfo argument named info. It builds the test name with platform_step_name on the param's step field. The name info probably collides with another declaration visible at that point, perhaps a function or variable named info in the test file or an enclosing namespace, though I still need to confirm which one. A shadow warning there is the likely complaint.

The smallest fix is to give the lambda parameter a more specific local name, param_info, in both places. Renaming the outer entity would reach into code other tests may rely on, and silencing the warning with a pragma would hide real shadowing elsewhere. The lambda body stays the same apart from the rename: it still returns std::string(platform_step_name(param_info.param.step)), so the generated suffixes (register_class, release_dc, unregister_class and the rest) do not change. That matters for anyone filtering tests by name. I should also check the file for other lambdas or helpers with the same parameter name. The check to run is a clean compile with the shadow warning enabled, plus a listing of the tests to confirm the names are unchanged.